The tool prints text that comes from devices and from the history file straight to the terminal: device labels, error details, version strings, MAC values and history fields. If any of that text carries control characters or escape sequences, the history listing, summary and plan tables and error messages come out garbled, can recolour or clear the terminal, and rows stop lining up. A history record with odd non-string content can also stop the history listing partway. All human-readable output on stdout and stderr should show such text visibly and harmlessly, and ordinary output should stay exactly as it is.

Today every human-facing message goes through plain std::printf or std::fprintf. This covers the history table in RunHistory, the "no update records" and report messages in WriteHistoryReport, the summary table, the plan table, the maintenance commands and the run recorder's report and metrics errors. The %s arguments are often text the tool does not control. Examples are a device's error string in m.visit.error, the version and MAC values read from the console, and whatever was stored in the history file's "detail", "device" or "time" fields. Those bytes reach the terminal unchanged. An escape byte, a carriage return or a backspace in a detail string then rewrites or hides parts of the table.

The history formatter has a second problem. Text() returns the string as-is for string fields, but for any other JSON value it calls it->dump(). As far as I know, nlohmann's dump throws on invalid UTF-8 inside strings under its default error handling. So a record whose field is an object or array holding bad bytes would probably end the listing with an exception rather than a row. I want a small JsonText helper that renders a JSON value to text without throwing, replacing invalid sequences instead of failing.

I'd rather neutralise text at the point of printing than when it is recorded. The history file already holds old records, and device strings reach the output through several paths. A single printing helper is the one place every path passes through. So I'm adding a terminal output header with PrintTo(FILE*, format, ...). It formats the way printf does, then writes the result with control characters shown in a visible escaped form. Taking a FILE* matters because the summary table already writes to a caller-chosen stream, and other call sites switch between stdout and stderr. Cleaning each argument separately would mean wrapping every %s at every call site. That is easy to forget on the next message someone adds, so formatting first and cleaning the whole result is the sturdier choice.

The edge cases are mostly about what to keep. The newline that ends each format has to survive, and so should tab. Everything else below space, plus DEL, gets escaped, so a CR or ESC inside a field shows as text. An embedded newline in a detail string would still break a row. Keeping newline for the formats matters more, and I'll treat that as a known limit. Escaped characters widen a field, so %-*s columns can drift on those rows. That is acceptable, because those rows are already abnormal. Long formatted lines must not be cut off, so the buffer should grow to the length the first vsnprintf reports. The helper must also keep the stream fflush calls working as before, as in PrintSummaryTable.

Every printf and fprintf in the command, output and report code has to move to PrintTo, and each of those files needs the new include. Some of these files, such as the maintenance commands, also get their includes reordered along the way. Machine-readable JSON event output should probably stay as it is, since JSON encoding already escapes control characters. That still needs a look.

Tests should pin down four things. Ordinary history, summary and plan rows must come out byte-for-byte as before, with the trailing newline kept. A history "detail" holding an escape and a carriage return must print them in escaped form. A non-string field with invalid UTF-8 must give a row, not an exception. And formats using %zu, %5.1f and %-*s must keep formatting correctly through the helper.